The library tests' harness builds its own simulated shell by copying the map sim setup line for line, just to route commands through a different handler. I want one shared way to build the sim that takes the command handler, so the two setups cannot drift apart.

Today build_map_sim always registers route_map_command on the AppBuilder. It then fills in a ShellContext with the Tolvenmark product name, version and the rest. LibraryHarness::SetUp needs the same shell but with route_library_command, so it rebuilds the builder and context by hand. Any change to the context, such as its identifier, pages or gate, has to be made in two places. The simplest fix is to let the caller pick the router. I'll add a CommandRouter alias for a plain function pointer taking shell::App& and shell::CommandCall& and returning bool. build_map_sim gets a third parameter that defaults to route_map_command, so existing callers stay unchanged.

I'm choosing a function pointer over a std::function or a template because both routers are free functions with that exact signature. I still need to check that on_command accepts a function pointer. LibraryHarness then calls build_map_sim(runtime, {}, route_library_command) and keeps its existing ASSERT_TRUE and sim handling. The existing library and map tests should keep passing unchanged. That shows the library commands still reach route_library_command and map commands still reach the default.